Building from the command line with `--build` still writes only the EPUB. A project can now ask for an EPUB, a web book, or both, and the editor's Build button honours that choice. A scripted build should produce exactly the formats the project asks for. It should print the path of each thing it writes on its own line, the EPUB first and then the web book folder, so scripts can find every output. Projects that name no format should get both, as new projects do. Picking one format must leave no stray output for the other.

Today the command-line tests assume a single product. `problemLines` builds one path, `<dir>/Good Book.epub`. It expects standard output to be that path plus a newline whenever the option is `--build` and the status is 0, and it checks only that this file exists. The "build" row in `process_data` expects the same single line. Once the command line builds both formats by default, those expectations are wrong. Nothing in the tests covers a project that picks one format.

The fixture should carry the choice like its other fields. I'll add a `formats` member to `ProjectFixture`, defaulting to both, and write it into `settings.compile.formats` before `saveProject`. The existing `with` template already lets a row change one field, so the new rows need no helper beyond it. Because the default is both, the existing rows for clean, broken-link and other cases keep their setup unchanged. Their expected output grows to two lines when they build successfully.

The expected output has to follow the order the builder uses. The publishing code builds the EPUB first and then the web book. If the EPUB fails, it stops and never starts the web book. So the expected text is the EPUB path, then the folder path `<dir>/Good Book`, each with a newline, and each included only if the build succeeded and that format was chosen. A chosen format is anything other than the opposite single format. The web book is a folder, so checking `QFileInfo` on the folder alone would prove little. I'll check for `index.html` inside it.

Each row should pin down both what was written and what was not. For an EPUB-only build, the web book folder's `index.html` must be absent. For a web-book-only build, the `.epub` file must be absent. For failing runs, neither may exist and standard output must be empty. The "broken link, built" row is worth watching. With two builds, a link problem could be reported once per format. The notes-merging helper probably keeps standard error to a single copy, so that row's expected error text should stay as it is. The `process_data` "build" row should expect both lines for the plain good project.

Beyond this test, the command-line build path needs to go through the publishing routine rather than the EPUB builder alone. It must print every result's path and report merged notes. I still need to look at how its progress output behaves when the two builds share one scale. The project file needs to save and read the choice, and the editor tests need to click the format radio buttons on the Compile tab; those are handled alongside.